The leaderboard store binds player ids, token hashes, ticket ids, game ids and tape hashes to its SQL statements as raw bytes, while the database keeps them as text. Lookups and joins on these values can therefore miss rows or fail, depending on the backend. Separately, when recording a game fails at the games insert, any error that is not a connection error is reported as "ticket already used," so real faults look like a duplicate submission. Every id and hash should match stored rows as text, and only a genuine duplicate should be reported as a used ticket.

Right now every identifier in the store is a QByteArray and goes straight into the bound value list. Qt binds a QByteArray as a blob. The schema keeps these columns as text. In SQLite a blob never compares equal to a text value, so `WHERE token_hash = ?` or `WHERE id = ?` can miss rows that were written as text, for example by another path or by hand. PostgreSQL will probably refuse to put bytea into a text column at all, or refuse to compare them. That affects player creation and lookup, rename, delete, tickets, the game lookups in `GameWhere`, `RecordGame`, `RankOf`, `Around`, and the media functions.

I could change the column types to blobs, but the ids are ASCII and the schema already treats them as text, so the bindings should follow the schema. I'll add one small helper in the anonymous namespace that turns a QByteArray into a QString with `fromLatin1`, and wrap every id and hash bind with it. Latin-1 maps ASCII one-to-one, so nothing is re-encoded. Real binary payloads stay as bytes: the tape body in the tapes insert and the rendered media in `StoreMedia`. Integers such as rules, score, frames and times are unchanged, and the ticket seed already goes through `FormatTicketSeed`. Reading values back with `toByteArray()` on a text column still gives the ASCII bytes, so the read side can stay as it is. I have to cover every call site, because a single missed bind silently turns back into a blob comparison. The `DELETE FROM tapes WHERE sha256 = ?` inside `DeletePlayer` is an easy one to miss.

The second problem is in `RecordGame`. When the games insert fails, the current code returns `TicketUsed` for anything except `QSqlError::ConnectionError`. A constraint violation on the tape or submitted hash does mean "this game is already someone's." But a type mismatch, a lock timeout, or a statement error would also be reported to the player as a used ticket, which is wrong and hides the fault. I'll flip the test: only a recognised unique violation maps to `TicketUsed`, and everything else maps to `Unavailable`. Both outcomes return before `Commit`, so the transaction rolls back, including the `used_ms` update on the ticket.

To recognise a unique violation I'll look at `nativeErrorCode()`. For PostgreSQL that is SQLSTATE 23505. For SQLite I'll accept 2067 and 1555, the extended codes for UNIQUE and PRIMARY KEY, plus 19, the primary constraint code. Which of these the Qt driver reports probably depends on whether extended result codes are on, so I need all of them. The catch is that 19 also covers NOT NULL, CHECK and foreign key failures. On SQLite, a missing player row could therefore still be read as a duplicate. I'll keep that in mind rather than claim the check is exact.

Nothing outside this file needs to change for the binding fix. The API's new shared `Ranked` helper already relies on `RankOf`, and that now matches correctly.

Tests should check several things. A player created with `CreatePlayer` must be found by `PlayerByTokenHash` and by `Player`. A ticket added with `AddTicket` must be found by `Ticket`. A recorded game must be found by its id, tape hash and submitted hash, and must have ranks. Submitting a second game with the same tape under a fresh ticket must return `TicketUsed` and leave that ticket's `used_ms` empty. A forced non-unique failure must return `Unavailable`. These should run on both SQLite and PostgreSQL if the suite supports both.